Three problems in the checker window need fixing. First, if I open a slot whose file is missing or empty, later saves of the text still on show go to that empty slot instead of the slot the text came from. Second, the line-break conversion button does nothing to a soft line break (Shift+Enter), so it stays shown inside a line instead of starting a new one. Third, while a long file is read, the "read on?" question appears under the busy pointer. I also want tests that cover printing to a chosen printer, including what happens when the print dialog is cancelled.

In `CheckerWindow::openFile`, `checkerTarget_` and `opener_` are set at the very top, before the path is checked. When the file is missing or empty, the function clears the path box and returns early, but the window has already been re-pointed at the new slot. The editor still holds the old text, so a save writes it back through the wrong box. The fix is to set both fields only after the early return, once a file is actually being opened. The test opens slot (2,1), then tries a missing file in (1,6), edits, and saves. It expects `checkerTarget()` to still be 21, box (2,1) to keep its path, and box (1,6) to stay empty.

The line-break button fails for a subtler reason. `editorText()` replaces `QChar::LineSeparator` in `toPlainText()`, but `toPlainText()` already turns soft breaks into '\n', so that replace does nothing. `convertBreaks` then compares the converted text, with CR LF folded to LF, against `toPlainText()`. That comparison can never see a soft break, so the function always returns early. I will test `toRawText()` for `QChar::LineSeparator` directly instead, since the raw text is the only place the soft break survives. The editor already shows every other kind of break as one line, so nothing else needs converting. Given that, `editorText()` can simply return `toPlainText()`, and its comment should say so.

There are edge cases on both sides. A file mixing LF, lone CR and CR LF must load as three blocks, and pressing the button must not count as a change. Otherwise the change commands would appear for nothing, and the test checks they stay hidden. After a soft break is typed, the block count stays at three until the button is pressed, then becomes four. Saving should write CR LF throughout, including for the former soft break.

For the cursor, the callback given to `readCheckerFile` runs inside a `BusyCursor` scope. I will restore the override cursor just before asking and set the wait cursor again afterwards, so the busy scope still unwinds the cursor correctly. This needs `<QApplication>` in the window source.

Printing needs a seam so a test can stand in for the printer dialog. It takes a callback that fills in the `QPrinter` and reports whether the user accepted. The test points the output at a PDF file under the home folder. With the callback refusing, clicking "印刷" (Command8) must not create the file. With it accepting, the file must exist and start with "%PDF". The test file therefore needs `<QPrinter>`, and the seam has to exist on the window; I still need to check how the real print path uses it.